Pressing Return in the crossover frequency field, without editing it, can change the crossover frequency. The field shows a rounded text, and re-parsing that text can land on a different value. Return on the unchanged text should keep the held value. It should also send nothing to the speaker.

Today `textEditorReturnKeyPressed` in `CXoverTab` always feeds the trimmed editor text to `n->freq->fromText`. It then writes the parameter's text back and moves `frequencySlider`. The text shown for a held frequency may be rounded. So parsing it back can pick a neighbouring value, and the user sees the frequency drift just from confirming it. I'll first render the current value with `n->freq->toText`. If the typed text, trimmed, equals that held text via the shared `confirmsHeldText`, I rewrite the canonical text, select all, and return before `fromText`. Blank padding around the number then counts as confirmation too.

I'll use the same shared check in the PEQ fields and the delay editors, so Return acts alike on every page. That is better than adjusting rounding in each parser. The test should cover a rounded value, the raw text and a padded copy of it. For each it should check that the value, the text and the sent-message count all stay unchanged.